The previewer works out a slide's transition tables ahead of time, but it takes the transition's area to be the background object's whole rectangle. When the background picture is shrunk to fit and centred in a frame of another shape, the real transition runs over the picture alone, so the warmed tables don't match. Stepping to the slide then works them out again on the spot. The warm should target the area the transition really covers: the picture where it lies, or the whole object when the object is solid. Tests should check this for each layout.

Today TransitionToWarm takes a frame's background object, reads its fixed wipe id, and sets the request's picture size to the frame's size, each dimension clamped to at least 1. The area is the background's BoundsRect clipped to the frame. That is only right when the picture fills the object. If the picture is shrunk to fit and centred, the rendering lays it at the object's layout rectangle, so the transition covers a smaller rectangle offset into the frame. The tables the warm builds are then for the wrong size, and the real step finds nothing ready.

The fix is to compute the area the same way the rendering places the picture; TVLMediaObject::Compose is the reference for that. A tiled picture, or one with no source or an empty source, stands for the whole bounds. A solid object covers its bounds, or the layout size if that is larger. Any other picture lies at the bounds' origin plus the layout rectangle's offset, at the layout's size. I keep the clip to the frame and the early exit when the area is empty. The other option would be to warm tables for every plausible area, but that wastes work. Matching Compose is exact, though it has to be kept in step if Compose changes.

One edge case: before the picture is loaded its size is unknown, and the layout rectangle means nothing. Falling back to the bounds keeps the old behaviour there. A second: a solid object whose layout rectangle exceeds its bounds. Taking the max of the two sizes covers that, and the frame clip trims any overspill.

The existing test builds two frame slides. The second starts with a radial transition, and the test checks that stepping to it finds the tables already worked out. Its helper always makes the picture the same size as the frame, with default fitting, so it only exercises the filling case. I want the test run over several layouts. I'll describe each with a small struct holding a name, frame size, picture size, whether the picture is shrunk and centred, and whether the object is solid. I'll also add a PrintTo so test output shows the layout name. The helper takes the struct and sets shrink-to-fit, turns enlarge-to-fit off, and sets horizontal and vertical alignment to centred or to the corner. It also sets solid and gives the picture its own size. The old width/height overload stays as a thin wrapper, so the first slide and any other callers keep working unchanged.

The instantiation needs three cases. Filling is 346 by 262 with a same-size picture. ShrunkAndCentred is a 350 by 262 frame with an 800 by 300 picture. ShrunkOnSolid is the same but 354 wide and solid. Each uses a frame size no other test uses. That matters because tables kept from an earlier test would otherwise satisfy the check and hide a wrong warm. The names come from the param, so each case is readable in output.

The test should pin down one thing: for each layout, the tables the step looks up are already there. The unfixed code would fail the shrunk and centred case, since it warms over the whole frame while the transition runs over the centred picture. The solid case then shows that a solid object keeps the whole-object area rather than falling into the centred-picture branch.